The sound loader's tests cannot make a chained Ogg track with one link that declares an implausible channel count or sample rate. That case matters because a single bad link anywhere in a chain should refuse the whole track, as an effect's format already does. The helpers need a way to rewrite the declared format on a link's first page.

The test helpers already rewrite encoded pages. SetPageSerial changes a page's serial and ScramblePageBody garbles its body, and both re-run SetChecksum so that libogg still accepts the page. Nothing yet lets a test change what a stream's Vorbis identification header declares. The planned test takes a three-link ToneChain, sets one link's channels and rate, and expects Mixer::Load to refuse the track whenever any link is out of range. For that it needs a helper that sets the declared channels and rate on a link's first page while the audio stays as encoded.

Re-encoding at odd formats is not an option. The encoder probably would not produce 1 Hz or 9 channels at all, and patching the header is simpler. The body begins after the 27-byte page header plus the segment table, whose length is byte 26. In that body, the packet type and "vorbis" take 7 bytes and the version takes 4, so the channel byte sits at offset 11 and the rate follows as four little-endian bytes. After writing them, the checksum has to be recomputed, or the page is dropped for the wrong reason. The declaration also goes in the shared header, next to the other helpers.